Two things go wrong when an operator handles alarms in bulk from the alarm table. If part of the batch fails, the only message is the vague "some selected alarms handle fail.". It does not say how many alarms were left unhandled or why. Also, when the operator marks alarms as false, alarm outputs are switched off only for the first probe's channel on each device, so outputs tied to the device's other probes stay on. The failure message should give the number of unhandled alarms and the reason. Outputs should be switched off for every device and probe pair among the new alarms in the selection.

Today, when a batch ends with a failure, the alarm table shows a fixed sentence that says nothing about scale or cause. The handling batch only tracks which uids are still awaited. It keeps no record of which ones failed or why, so the table has nothing better to report. I want the batch to keep the unhandled uids of the last request that ended, plus a reason in the operator's words. That probably means the result slot needs an extra reason argument from the module. The batch can then build a text like "1 alarm(s) not handled: busy". The test for a batch with one failure should pin that exact text and confirm the successful rows still leave the table.

The alarm-out problem comes from getSelectedDevicesAlarmOutLinkedDevices. It collects the sources of new alarms, but it dedups on the device alone, with a QSet of device names. That follows the old belief that one question per device is enough. Outputs may follow the probe's channel, though. With alarms from P1 and P2 on D1, only whichever probe came first gets asked, so either D1-C1 or D1-C2 is switched off, never both. The old test even accepted either one. I'll dedup on the device and probe pair instead. Handled alarms still get skipped, since their outputs are already off.

The test should select four rows: two probes on D1, a dealt alarm on D2, and a duplicate of D1/P1. It should then expect exactly one close-alarm-out signal carrying D1-C1 and D1-C2 in that order. That checks that different probes are both covered, the duplicate pair is merged, and the dealt alarm adds nothing. While I'm in AlarmTable, I'll route both the normal and the false-alarm paths through one sending helper that also remembers the last answers. That way a failed request can be offered again with the same note, matching how the video check and grid now re-offer failed handlings. The false-alarm confirmation will also state how many alarms it covers.